Two receiver-window test fixtures each set up the same road project by hand in SetUp. Both write the projection .prm, the plane DXF and a long Trendal.ini with the map centre and the GNSS port. The copies differ only in the plane and the port. Any change to the project layout or the ini has to be made twice, and the copies can drift apart. One shared way for fixtures to lay down this project is wanted.

Right now this fixture's SetUp writes Road/Road/Road.prm with kProjDefinition and Road/Road/Plane.dxf from planeDxf(plane(anchor)). It formats a [LastCenter] block from anchor.X, anchor.Y and kPlaneZ into a 160-byte buffer. It then builds Trendal.ini with the paths, Dist=300, libSatio enabled and PortGNSS1 set to rx.slavePath(). The other fixture builds the same text from its own plane member, but its port is receiver->link(), the by-id symlink, instead of the raw slave path. Apart from that, the two texts look the same. So a helper on the shared base needs only the plane and the port string. The base already owns rx and home, so that is where it goes.

The helper takes the centre from plane.Anchor and plane.Z rather than from anchor and kPlaneZ. I need to check that plane(anchor) puts exactly those values into the Plane, so the ini this fixture produces stays byte-identical. The port has to stay a parameter and not default to rx.slavePath(), because the other fixture must keep passing its symlink. The helper lives in the base, so unqualified kProjDefinition and planeDxf have to resolve there, probably through the planeproject namespace. The existing tests should pass unchanged. That shows the project still loads with the map centred on the plane and the receiver opened on the given port.